The command-line tool's class for its end of the port is called `Line`, in a header named `line.h`. That reads as if it meant an RS-485 line, which can carry several transmitters, so people mix up "the line" and "our connection to it" when reading the code and the verbose log. The class and its header should get a name that clearly means the tool's end of the port. Every user, including the benchmarks, should build against that name.

Today the CLI wraps a `Port` in `Line`, declared in `cli/line.h`. It opens the named port at a baud, drains stray bytes, and performs request/reply exchanges. `Device`, `Report`, `Session` and `runCommand` all hold or build a `Line`. The benchmark file builds one three times, in `cliRelease`, `cliAllocations` and `cliRemote`, each time with a port, a path or server URL, a timeout and a null verbose stream. The word "line" already means the RS-485 bus in this codebase. Naming the per-port endpoint the same way is the source of the confusion. I am renaming the class to `Link` and the header to `cli/link.h`. The header comment will spell out the distinction so the choice doesn't drift back.

This is a pure rename with no change in behaviour. The constructor signature, `reopen`, `exchange` and the drain bound all stay as they are. In the bench file only the include and the three declared types change. Local variable names like `cliLine` and `line` can stay, since they are only locals. Members elsewhere become `link_`, and accessors such as `Device::line()` become `link()`, so callers of that accessor probably need updating too. Comments that mean the physical bus, like the one in `drain`, should keep the word "line". The existing noise test, now built on `Link`, still checks that endless chatter ends an exchange. A clean build of the CLI, its tests and the benchmarks is the main check that nothing is left pointing at the old header.